The PSP engine tests read the real wall clock. One of them sleeps for more than a second to let a one-second token expire before checking that a fresh token is fetched and reported to the host. That makes the suite slow, and it ties timing-sensitive checks to real time. The tests should instead control time: freeze it where they compare against "now", and move it forward on demand, so token expiry can be checked instantly and the same way on every run.

Today the token test sets `expiresIn` to 1, runs a query so that `OnDepoisAutenticar` is told of "tok-abc", and then sleeps 1100 milliseconds before asking again and expecting "tok-novo". The first test compares `psp.validadeToken()` against `core::DateTime::now()`, and the host callback builds its validity from `DateTime::now()` as well. All of this rides on the system clock, so the sleep is the only way to make the token expire. The sleep is slow, and with only about 100 ms of margin over the expiry it is fragile.

The rest of the platform is moving its time reads, such as the PIX txid key and the report print date, behind `core::Clock::now()`, and tests are getting a `core::test::FixedClock` that pins it. I'll use the same approach here rather than, say, shortening `expiresIn` or exposing a way to reset the token. Injecting a clock into the PSP object would also work, but it would add plumbing that no other caller needs. The engine's expiry check has to read `core::Clock::now()` for this to work, so I need to confirm that in the PSP code.

In the host-token test I create a `FixedClock` for the test's scope and replace the sleep with `core::Clock::advance(1.5)`. That moves a full half second past the one-second lifetime, so the outcome does not depend on whether expiry is strict or inclusive at the boundary. The host callback's validity and the first test's comparison switch to `Clock::now()` so that every timestamp comes from the same source. I also need to check that `advance` affects the active fixed clock and that the clock restores real time when it goes out of scope. The test should still show that the callback fires once per new token, and no longer depend on wall time.